Inline files that job commands open are only cleaned up by sweeping every temporary name after each command, so one run can delete files another live run still needs. Each inline file should belong to its command, vanish when that command ends unless temporaries are kept, and never be removed from under a live run.

Today `commandToStart` writes the inline file under a name from `makeTempName` and hands back only the command line. `SequentialExecutor::runCommand` runs the line and then, unless `keepTemporaries_` is set, calls `platform_.sweepTemporaries()`, which clears temporaries by name. Nothing records which file belongs to which command. With parallel commands, or a second run in the same directory, a sweep after one command can take another's inline file while it is still in use. Picking a free name and creating the file later can also race.

I'll have `commandToStart` return the line together with an owned temporary file, pass it the keep flag, and hold that file until the command ends. Then an explicit `release()` deletes it unless it is kept. The sequential loop releases the file right after `runCommand` and then sweeps. So the sweep leaves `runCommand` but still runs after each command, whatever its status, and now only clears leftovers from ended runs. The parallel executor stores the file in its `Running` entry and releases it in `ended`. The platform probably needs to lock the files it holds, so the sweep can skip files that live runs hold. Dry-run only needs a name, now `freeTemporaryName`. Tests should pin down the first free number, removal on release but not after `keep()`, a sweep that spares a file locked elsewhere, and cleanup of held files when a signal ends the run.